A headless estimation run that is killed outright (SIGKILL, power loss) and then started again should end with exactly the same result files as a run that was never interrupted. Today that is not guaranteed. A kill that lands while a checkpoint is being saved can leave the resume file and the restart file out of step, so the next session throws the resume file away and does not continue exactly. Half-written temporary files can also be left in the study folder. SIGTERM and SIGHUP should likewise stop a run cleanly, with a later session carrying on exactly.

A checkpoint writes two files through atomic renames: the restart file and the resume file. When the resume file is read back, ReadHead compares its restart check with the FNV-1a of the restart file on disk. On any mismatch it reports "it belongs to another restart file" and the exact resume is dropped. The resume file is renamed into place before its restart file. A kill that falls between the two renames therefore leaves a newer resume file beside the older restart file, and that valid state is discarded. A kill during AtomicFile's write leaves a "<path>.tmpXXXXXX" file behind, and nothing ever removes it. The kind field also only allows checkpoint and stop. That leaves no exact way back if the kill comes after the last iteration, while the results are being written.

The code already suggests an alternative: simply trust the restart file and ignore a mismatched resume file. That gives up exactness, which is the whole point. Instead, each resume record also carries the check of the restart file it replaces. On reading, a record whose previous check matches the disk is marked restartPending. In that case its completed-iterations bound is loosened, and the restart file is rewritten from the record's chain state, with the jump size last used for a stop and the adapted one for a finished run. Only if the rewritten file's check equals the recorded one is the record used. A third kind, Finished, covers the window after the last iteration. The stale temporary files are cleared only once the run lock is held, because only then does no other process write the study. I keep the last restart check on the run so that the next record can name it.

There are several edge cases. The rewrite can throw or produce different bytes; then the resume file is not used, and the log says its restart file could not be written anew. A pending record must not be accepted against some unrelated older restart file, so it must match exactly one step back. The temporary-file cleanup matches only names of the exact length the pattern produces, so that nothing else beside the study files is removed.

In the headless test file, HeadlessChild currently takes a Study. I widen it to the settings folder base type so that a new checkpoint-heavy study fixture can be passed in. That fixture has 300 respondents, 100 saved draws each, and saveDraws on. It needs a helper that reports, for each result file (.hbu, .lay, .csv, .dra, .sum, .alp, .cov), the byte where it first differs from a reference study, using Format. It also needs a check for a live "study.res.tmp…" or "study.resume.tmp…" file.

The main test first runs a reference study uninterrupted with checkpoints off. It then SIGKILLs a second study twenty times. A seeded mt19937 picks targets between iteration 5 and twenty before the end, and each kill waits a further random 0–8 ms. Each session runs with 0.02-second checkpoints. After that, up to twenty sessions with 0.001-second checkpoints poll for a temporary checkpoint file and kill the child the moment one appears. A final session then runs to completion. The test must pin down several things: the files equal the reference, the log shows a resume from a checkpoint, no temporary file or .resume file remains, and "The resume file is not used" never appears. On a mismatch, the log lines about resumes, checkpoints and sessions go into the failure message.

A second test sends SIGTERM, SIGHUP and SIGTERM, each after the first "Iteration " appears on stderr. Each must exit 0. The final files must match the reference, and the log must say the run resumes exactly where it stopped.